Files saved by Inkscape 0.92 and later come in about 6% too large. Their first comment names Inkscape, so the reader takes 90 px per inch, but Inkscape has used 96 px per inch since 0.92. A 96 px wide shape from Inkscape 1.2 should be 25.4 mm, not about 27 mm. The root element says which Inkscape version wrote the file, and the reader should go by that. Files from 0.91 and earlier must keep 90 px per inch, and so must files whose version names no number. Every parse must still start again from 96 px per inch.

Today the pixel size comes only from the document's first comment. In the `MXML_SAX_COMMENT` case of `sax_cb`, the first comment sets `m_dpiunits` to the Illustrator value if it contains "Adobe Illustrator". It sets the Inkscape value of 2540/90 if it contains "Inkscape". Otherwise the default of 2540/96 stays. Modern Inkscape still writes "Created with Inkscape" as its first comment, so those files get the 90 px per inch rule that stopped being true at 0.92. The comment alone cannot tell old files from new ones. The root's `inkscape:version` attribute can.

I plan to read that attribute when `ParseSVGElements` meets the first svg element, next to `noteSvgPrefixes`. If it names 0.92 or later, I set `m_dpiunits` to `SvgDpiUnitsDefault` and raise a reader flag. The comment handler then checks the flag and leaves the pixel size alone. This covers both orders. When the comment comes before the root, the root overrides it. When a comment comes after the root, the flag stops it from taking over. I don't want to instead change what the comment rule means for "Inkscape". Old files that rely on 90 still need it. I also don't want to ignore comments whenever the attribute is present, because 0.48 and 0.91 also write it.

Parsing the version needs care. The attribute's text varies: "1.2.2 (b0a8486541, 2022-12-01)", "0.92.4 ...", "0.91 r13725", "0.48.4 r9939", and sometimes plain words like "devel". I read the leading digits as the major number. If no digits are there, the result is -1, which means not modern, and the comment rule stays. A major number above zero counts as modern. A major of zero counts only if a dot follows and the minor is at least 92. I cap the accumulated value at 100000 so a long run of digits cannot overflow. Only the first svg element is examined, because nested svg elements don't go through the `m_IsSvgElementfound == 0` branch.

The flag must be cleared in `resetReaderState`. Otherwise one document's version would leak into the next parse and break the rule that every parse starts again from 96. The header comment on the dpi units should also name the new source of the value.

The tests belong in the existing pixel-size table, with a small helper that builds an Inkscape root carrying a version. They should pin down five things. Versions 1.2 and 0.92 give 96 px per inch. Versions 0.91 and 0.48 give 90. A non-numeric version keeps the comment's 90. A 1.0 root followed by an "Inkscape" comment still gives 96. One direct cut-piece check should show that a 96 by 48 px rect from Inkscape 1.2 comes out as 2540 by 1270 hundredths of a millimetre. The existing reset checks at the end then show the flag doesn't carry over.